Several tests repeat the same raw pthread boilerplate to run deep-nesting work on a 256 KB stack. The copies should be shared in one place so each small-stack test stays short. A thread that fails to start should still fail the test clearly.

The inline pathological test and the finalize-blocks test both wrap their deep-nesting work in a std::function. Each one then builds a pthread_attr_t with a 256 * 1024 stack size, spawns a thread through a capture-less lambda trampoline, asserts that pthread_create returned 0, joins, and destroys the attribute. Each file includes <pthread.h> only for this. The duplication invites drift, and there is a subtle flaw: a failed ASSERT_EQ returns from the test before pthread_attr_destroy runs.

I'll move the sequence into an inline run_on_small_stack in the shared test helper header, in vedavi::test next to repeat. It will return whether the thread started, so each caller keeps a one-line ASSERT_TRUE, and the <pthread.h> include moves into that header. The helper joins only when creation succeeded and always destroys the attribute. Because the work's own gtest assertions run on the worker thread, their failures still get reported. Other copies of this pattern in the project probably deserve a check too.